The discharge-coefficient, wedge and expansion-factor tests check the warning and error numbers they expect as bare integers: -6, -23, -10 and -11 for warnings, and 14, 15 and 16 for the ABB wedge size faults. A reader can't tell which message each number means without looking it up. If the message numbering is ever touched, these tests break without saying what they were checking. The tests should state the expected message by its meaning, the same way the rest of the suite is starting to name meter types and message numbers, while still checking exactly the same behaviour.

At present the tests read the recorded message numbers from `RecordingMessageSink::Numbers()` and compare them to integer literals. Warnings show up negated and errors as positives. The Venturi out-of-range case expects -6, then -6 twice. The Foxboro quadrant integral-orifice case expects -23. The throat-tap nozzle above its range expects -10. The isentropic-exponent case expects -11. The wedge size table carries 14, 15 and 16 as the error for each ABB wedge size fault, with 0 meaning a coefficient comes back. Meter types in these tests already go through `Code(MeterType::...)`, but message numbers are still bare.

The need is readability and a single source of truth. Companion tests are moving to named message constants in a `msg` namespace, for example `msg::kErrNoSolutionForData` and `msg::kWarnFlowsNotConverted`, and to `Code(...)` for choice codes. This file should follow. A named constant tells the reader what went wrong, e.g. that the pipe Reynolds number is below the minimum. A literal only works if you already know the numbering.

I keep the sign convention in the test itself. The sink records warnings as negative, so I write `-msg::kWarn...` rather than baking the sign into a constant. That keeps the constant equal to the number passed to `CWarning::Show`, which matches how the messages test writes `-msg::kWarnFlowsNotConverted`. The wedge table's "0 means a coefficient" sentinel stays a literal 0 because it is not a message number. The table's `int error` field still fits, since the constants are probably plain integers usable in brace initialisers and `std::vector<int>`. That needs a look where `msg` is declared.

The names must map to exactly the numbers they replace, or the tests change meaning silently. I need to confirm each one. Warning 6 should be `kWarnPipeReynoldsBelowMinimum`, 23 `kWarnQuadrantDataOutOfFit`, 10 `kWarnBoreReynoldsAboveMaximum`, and 11 `kWarnIsentropicExponentNotAboveOne`. Error 14 should be `kErrAbbWedge1615LSize`, 15 `kErrAbbWedge1610L1630LSize`, and 16 `kErrAbbIntegralWedgeSize`.

One oddity is that the Venturi test feeds Rd = 2.5e6 to the rough-cast Venturi and still expects warning 6, "below minimum". The existing behaviour expects the same number, so I keep it and only name it. Whether that name really fits both directions should be checked in the message table rather than guessed here. The text checks for "200000" and "15000" stay as they are.

The header that declares the `msg` constants has to be included here if it isn't already. The correlation tests add `record/choice_codes.h` for `Code`, and this file probably has that already, since it uses `Code` elsewhere. The quiet-sink cases, where interactive is false and nothing should be recorded, are untouched. The expected numeric values are unchanged, so every assertion pins down the same behaviour as before: which message fires, with the right sign, how many times, and nothing when non-interactive. The tests should still pass as they do now. A failure would now print a meaningful name in the source.